The main window's only test checks that it opens titled "Brelox" and closes. Nothing guards how the window actually behaves, so a refactor could quietly break it. The checks that matter are:

- menu captions, shortcuts and separators;
- the recent-games list;
- which menus and items are available with and without an open game, including version-specific limits;
- toolbar beeps and tooltip timing;
- the log and frame layout;
- function-key shortcuts;
- how a long game name is shortened in the caption.

I want automated coverage of each of these, run against a throwaway folder so the tests never touch real settings.

Today the test builds a `FrmMain` with no arguments, shows it, waits for exposure, and checks the object name and title before closing. That proves only that the window can be constructed. The window carries far more behaviour: the File, Edit, Game and Help menus with their shortcuts, a five-entry recent-games list, a toolbar with pressed-state images and a delayed tooltip label, and an engraved frame around the log. None of that is pinned, and each depends on game state and option bits.

To keep the tests hermetic I will construct the window with a temporary folder from `TempDir`. For the recent-games test I can then write a `BRELOX.INI` with only `Game1` and `Game3` set, and load it through `mainWindowLoad`. That also exercises the empty-slot case. Slot 2 should read "&2: " and be disabled, while slot 1 shows the path and is enabled.

I will not open a real GMF file, which would need the whole game-loading path. Instead a small helper fills the game-state fields (name, folder, paths, version, season) and calls `showGame` and `refreshMenus`. The menu logic is what I am testing, so this keeps the tests focused on the window.

Several edge cases need covering:
- A version-2 game must have the unit-type edit item and the map and show-moves items disabled.
- The Edit and Game menus must be hidden with no game and shown with one.
- Find, Copy, Move and Delete must flip in the opposite direction to those menus.
- `closeGameCommand` must reverse everything, including hiding the season image and blanking the game label.
- On the toolbar, a refused button beeps only when the Sounds option bit is set. Its pressed image shows only while the mouse is held. A refused button, or one like Find Game that has no action, leaves the status line empty.
- Because the Game menu is hidden without a game, F5 must do nothing then. With a game it reports "Not available yet".
- F7 must open the edit window on the orders file only when a game is open.

The tooltip behaviour is timing-sensitive. The timer interval is 1000 ms, and the first tip waits for it. Once in tooltip mode, moving to another button switches the text immediately without restarting the timer. Moving to a gap between buttons hides the tip but keeps the mode. Moving over the body ends the mode, so the next tip waits again. I will use `QTRY_` macros with a generous timeout rather than fixed sleeps.

For layout, a resize should empty the log. The frame pixel just outside the log should be light grey normally and dark grey under the ShowProcessing option, and the log should be hidden then. Offsets will use the twips-to-pixels helper so the test does not hard-code screen metrics. The caption-fitting function will be tested directly with a fixed font:
- the full string when it fits;
- an ellipsis before the code when it is one pixel short;
- just the ellipsis and code when nothing of the name fits.

This needs the window to expose several things to the test: a constructor taking the settings folder, lookups of actions and menus by object name, access to the game state and a front end that counts beeps, the status text, the tooltip mode, and the edit window pointer. Those probably need adding or checking in the window's header. The `saveScreen` helper from the shared UI test support will capture a screenshot of the button state for review.